Uploading an audio file today only stores it: no follow-up work is queued, so recordings sit untranscribed until someone starts the job by hand. Only videos get follow-up jobs, the audio extraction and a thumbnail. When transcription is meant to follow on its own, an uploaded audio file should be queued for transcription straight away, and it should not be when that setting is off. Separately, idea names such as "." or "IDEA/.." currently pass the check and point at the media folder itself. Uploads that name the media folder, or climb back to it, should be refused as an invalid idea.

At the moment the upload handler decides on follow-up jobs with a local isVideo helper. It checks the stored name's extension against a private kVideoExtensions list. For a video it enqueues "extract_audio" and "thumbnail" with the stored path as the source, and for anything else it does nothing. Audio never reaches transcription. The idea check calls only segmentsFitFileSystem, which looks at segment lengths. So "." or "IDEA/.." gets through and the upload lands in the media folder itself. The handler also keeps its own kMaxIdeaBytes, which readFields uses to refuse an over-long idea part before decoding it.

The question of what an uploaded file triggers belongs beside the media type knowledge, not in the HTTP handler. I'll take isVideoFile and isAudioFile from jobs/media_files.h instead of keeping a second extension list here. That list is probably where the jobs code already decides what counts as audio. Next to the handler I'll write a small followUpJobs(storedPath, transcribeAudio) that returns pairs of job type and params. A video gives the existing two jobs. Audio gives "transcribe" only when settings.transcribeAudio is true, and anything else gives nothing. The enqueue loop then just walks that list and keeps the ids it gets back, which matches how it works now. Checking the stored path rather than the client's name is fine, since the stored name keeps the extension. The tests expect upper-case extensions such as ".MP4" and ".FLAC" to still match, so the shared helpers need to compare case-insensitively, and I should confirm they do.

For the idea I'll call isUsableIdeaName, which lives with the other name checks. It rejects names over kMaxIdeaBytes in UTF-8 and names that fail segmentsFitFileSystem. It then cleans the path with QDir::cleanPath and refuses an empty result or ".". That catches "IDEA/.." as well as a bare ".". Because the byte limit now sits with that check, the constant leaves this file. readFields still compares part.length against kMaxIdeaBytes, so it must come in through one of the headers, probably name_checks.h. The comment about refusing early moves to the spot in readFields where that comparison happens.

UploadSettings needs a transcribeAudio field, and whoever builds the settings has to fill it from the auto-transcribe configuration. I still need to check where that happens. The tests give it a default of true, so existing tests that don't set it will transcribe audio. I should check that this is the intended default.

Tests should pin down the exact job types per file. Videos of either case get extract_audio and thumbnail. Each of mp3, m4a, wav, ogg, opus and FLAC gets transcribe, and mp3 with transcription off gets none. A text file gets none, no queue gives none, and a queue that returns no ids gives none. Refusals should cover "." and "IDEA/.." with "Invalid idea" alongside the existing over-long cases.